The boss fight tests each carry their own copies of the same setup and stepping code: entering a boss arena with the player's life raised so rows can start, forcing a running row by hand, restarting an attack on the ground, stepping an attack at a given frame and time, and counting the boss's live shots. The Kav attack tests are one such copy. The copies can drift apart, and every new boss's tests repeat them again. I want the Kav attack tests to use the shared fight-test helpers, keeping exactly the same behaviour and checks.

Right now the Kav attack fixture's SetUp calls EnterBossArena and sets Player.LIFE to 9999 itself, with no frames run afterwards. RunRow writes the phase slot's active, row and declarationCountdown fields by hand and picks the group as 1 for row 3 and up, otherwise BossKavStartGroup minus the row. Begin grounds the boss, stops it, clears hitStop and hidden, then calls StartEnemyAttack. StepAt starts the attack afresh when it is not the one running, sets frame and E_TIME, and calls BossKavAttack. Shots counts active enemy shots whose shooter is EnemyTypeBossKav and whose kind matches. The Bep and Zor fixtures hold near-identical versions of the same code, and the base BossFightTest is gaining shared forms of it.

I will make the Kav fixture a thin layer over the base. SetUp calls StartFight(BossStage, 0). The base default is ArenaSettleFrames, which would run 90 frames the Kav tests never had, so I pass 0 explicitly. I should still check that RunFight(0) really does nothing, including any log or frame-counter side effects. RunRow stays as a one-line wrapper around SetRunningRow so the Kav-specific group choice stays in this file. The base Begin does not touch hidden, so the Kav Begin clears hidden and then calls the base version. The Kav StepAt passes BossKavAttack and its own Begin to the base StepAt, so restarts still clear hidden. The comment on StepAt moves to the base.

Shots becomes a call to LiveShots. The base version probably filters on Boss().typeId, as the old Bep copy did, rather than on the Kav type constant. That matches the old filter only while Boss() is the Kav record, which holds in every test here, but I want to confirm the base definition before relying on it. I am leaving AllShots, Summon and the summon counting alone, because they are specific to Kav.

No new tests are needed. The existing Kav attack tests must pass unchanged. That confirms that starting with zero settle frames, the row grouping, the hidden reset on restart, and the shot counting all behave as before.